When the history is full and old rows are dropped from the top before new lines are shown, the pane can misjudge whether the view was at the end. A user scrolled up near the top can be pulled to the end. The view should follow the end only if it was there before the old rows went.

Today every place that keeps or drops following the end asks `top_ >= LastTop()` at that moment. `ShowAddedLines`, `DropLast`, `ShowPending`, `ClearPending` and `SetHistoryLimit` all do this. `ForgetFirst` lowers `shown_` and `top_` by the count dropped, and `top_` stops at zero. So if rows went from the top before the next show, the test runs on shrunken numbers. A view scrolled to the very top keeps `top_` at 0 while `LastTop()` probably falls. Once `LastTop()` reaches 0, the view counts as at the end and jumps there.

I record the answer in `ForgetFirst` before the rows go, on the first forget since the last show only, so later forgets cannot overwrite it. A new `AtEnd()` returns that recorded answer while it stands and the live test otherwise. `FollowEnd` clears the record, because it is where every show settles. All the callers switch to `AtEnd()`. `SetHistoryLimit` takes its answer before calling `ForgetFirst`, but an earlier forget that is still pending would now win, which is right.

A test should pin both sides. With a full history, a view scrolled to the top stays put when many lines arrive, even across several forgets before one show. A view at the end keeps following it.